A PDF with zero pages is handled badly by the command-line runs. Every command that works on pages should refuse such a file, exit with status 1, print "The document has no pages." and save nothing. Inserting blank pages should still work and yield a valid two-page document. This matters because such files do turn up in real use.

Today the real-world file tests run every command against a restricted document, but no test covers a document with no pages. Commands that assume a first page are probably where this goes wrong: they may fail with some unrelated error, or write out an empty file. The wanted behaviour is one clear message before any work is done. The one exception is InsertBlanks, which gives a page-less document its pages and so must succeed. I would put the page-count check in the shared path that commands use, with InsertBlanks exempt, rather than add a guard to each command. Which commands reach that path, and where the message text belongs, still needs a look.

The test goes over Commands() with the RealWorldRun runner on "zero-pages.pdf", a fixture I have to make. For InsertBlanks it asserts status 0, one saved file, PageCount of 2, and that Checks passes. For every other command it expects status 1, the exact message, and an empty saved list.